The skin painting code carries the same small helpers in several places: a width and a height for a TRect, a routine that creates a 24-bit bitmap of a given size, a helper that checks whether a skin element has an image, and a scoped window device context. Each painter file has its own private copy, sometimes under different names. The copies can drift apart, and a fix made to one is easily missed in the others. I want one shared version of each helper, used by every painter, with painting behaving exactly as it does today.

Right now this file keeps its own Width and Height for TRect in its anonymous namespace. Each returns right minus left or bottom minus top. Next to them is a NewBitmap that makes a TBitmap, sets pf24bit and sizes it. The menu-drawing file and the frame/caption file have word-for-word copies of all three. The scrollbar file and the up-down/progress file have the same rectangle maths under the names RectWidth and RectHeight. They also have a 24-bit bitmap helper called WorkBitmap, and each has a HasImage check. The scrollbar file defines a TWindowDCScope class. The frame file skips it and pairs GetWindowDC and ReleaseDC by hand in TWinSysButton::Paint. None of this is a bug yet. It is four or five definitions of the same thing, where any one copy can drift.

I'll make NewBitmap in this file the single shared bitmap factory. It sits with the other skin-draw routines, and its body is already what every copy does. That means taking it out of the anonymous namespace so it gets external linkage. I'll put it right after the namespace closes, ahead of its first use in StretchSkinBitmap. It also needs a declaration in the header the other painters already include for the skin-draw functions. If anything inside the anonymous namespace here calls it before that point, it will need that declaration too, so I'll check.

For the rectangle maths I'm adopting the RectWidth and RectHeight names rather than Width and Height. Two files already use those names. A bare Width is too generic to put in a shared header next to VCL-style classes that have Width() members. Every call site in this file changes over mechanically. That covers StretchSkinBitmap, DrawSkinPart, DrawTiledStrip, DrawThreePart, DrawFrameStretched, DrawFrameCentred, DrawTransparent, TileDraw and GradientFill. The definitions must keep the same arithmetic, right minus left, and never clamp. DrawFrameCentred tests for a value below zero, not at or below zero, and it centres using a possibly small difference, so a clamped width would change where frames land.

This has to happen everywhere in one step. If a file keeps an anonymous-namespace RectWidth or NewBitmap while the header declares the same signature, unqualified calls become ambiguous and the build fails. So the menu file and the frame file lose their copies. The up-down file drops its WorkBitmap and calls NewBitmap directly. The scrollbar file keeps WorkBitmap, because it also sets COLORONCOLOR on the canvas, but it builds on NewBitmap. HasImage and the DC scope likewise move to a shared place. TWinSysButton::Paint switches to the scoped DC so ReleaseDC can no longer be skipped. I still need to grep for any remaining private Width, Height or HasImage.

Behaviour should not change. The bitmap is still pf24bit at the requested size. Zero or negative sizes still meet the same guards as before, and StretchSkinBitmap still calls NewBitmap ahead of its own guard. DrawFrameCentred still bails only on negative rectangle extents. GradientFill still picks height for vertical and width otherwise.

Tests should pin down a few things. RectWidth and RectHeight must return signed differences, including negative ones for inverted rectangles. NewBitmap must yield a 24-bit bitmap with exactly the requested width and height. A check on DrawFrameCentred or StretchSkinBitmap output over a small known image would confirm that pixel placement is unchanged. Beyond that, compiling every painter together is the main guard against a leftover duplicate.